Reading a piped stream is meant to be strictly sequential, yet `Source::read` quietly reads and discards bytes whenever a caller asks for an offset further ahead. That hides caller mistakes instead of making the sequential contract explicit. Separately, the TXXX description label and the ID3v1 TCON genre depend on extra version and number conditions that are probably redundant. Reads and frame conversion should follow one plain rule each.

Today `Source::read` on a stream loops through `get` into `skipped_` until `pos_` reaches `offset`, and returns 0 if that runs dry. Its comment allows offsets "at or behind what was read". I want streams read only right behind the last read, so I am dropping the skip loop and rewording the comment. The risk is callers that jump forward, for example past a tag body or towards an ID3v1 tail. I still need to check every stream caller and confirm what `get` does with an offset ahead of `pos_`. If nothing else uses `skipped_`, it can go too. A test should read a stream in consecutive pieces and get the same bytes as from a file.

In `frame_of`, TXXX gets one label only when `!v1`. An ID3v1 record probably never yields TXXX, so I can drop that condition and apply one rule. The v1 TCON genre is set only when `number` is truthy. Because the value's genre starts as `std::nullopt`, `number` is probably an optional, so assigning it directly should leave "no number" as no genre. I need to confirm that. If `number` is a plain integer, genre 0 would now be set, and that is worth a test of both cases.